The book now has Undo and Redo for adding, duplicating, deleting and sorting entries. Typing into an entry's fields is still outside that history, though. A correction made in a field cannot be undone from the Edit menu. Worse, Ctrl+Z and Ctrl+Y inside an edit box are taken by the box's own undo, which competes with the book's commands and leaves the two out of step. Field edits should be recorded as undoable steps, with one step for each stay in a control rather than one per keystroke. Undo and redo keys pressed in a field should reach the window's Edit commands.

At present the entry editor writes what differs between its controls and the current entry in applyControls. Text fields, memos, the sex radio buttons and the flag check boxes all feed into it. Nothing records what the entry looked like before the change, so the book history sees structural commands but never edits. The editor also has no link to that history. It needs a pointer to the BookHistory, set from outside, where nullptr means nothing is recorded. The header gets a setHistory setter and an eventFilter override.

The grouping I want is a visit: the first change in a control snapshots the entry, and the step closes when focus leaves that control. In applyControls, before anything is written, I call beginEdit on the history with the entry and sender(). That lets the history tell whether a further change belongs to the same visit. Snapshotting per keystroke would flood the step limit and make undo tedious. Snapshotting on focus-in would make empty steps for controls that were only tabbed through.

To see focus leave and to catch keys, I install the editor as an event filter on every field editor, radio button and check box. On FocusOut I call endEdit, except when the reason is Qt::PopupFocusReason. The pages context menu pops up over the control, and that should not split a visit. For undo and redo keys I swallow both ShortcutOverride and KeyPress whenever the event matches QKeySequence::Undo or Redo, or is exactly Ctrl+Y. QLineEdit and QTextEdit claim these through ShortcutOverride, so filtering only KeyPress would still keep the window's shortcuts from firing. Once the override is eaten, the window's EditUndo and EditRedo actions with Ctrl+Z and Ctrl+Y should fire. I should check that the main window actually calls setHistory and that the Edit commands commit any open visit before undoing. That part lives outside this file.

Tests should pin down several things. Typing several characters in one field, then tabbing away, gives a single undo step that restores the previous text. Two fields edited in turn give two steps. Opening the context menu mid-edit keeps one step. Toggling a flag check box is recorded. Ctrl+Z in a line edit goes to the book's Undo rather than the widget's own, and the field's text reflects the restored entry afterwards.